Today the current data folder, the loaded postal-code and street tables, the street index and the "edited since last save" flag are all program-wide globals. Each window and orvano-cli therefore shares one hidden state. I want that state held in one owned object that is passed to whoever needs it, so data flow is explicit and testable.

In this path file, the global OrdnerPfad starts at kStandardOrdner. PLZDateiName and StrassenDateiName read it to build full paths through DatenbankDatei. PLZDateiName returns empty when PLZDateiCode gives nothing for the country text. The tables, counts, StrassenPosition, Geaendert and the street index (g_erste/g_indexe) live as globals in the data-tables file. Because the folder and the tables are separate globals, anything can change the folder behind the loaded data.

The folder and country are moving into the Datenbestand class along with the tables. So I drop OrdnerPfad and both wrappers here and leave DatenbankDatei as the pure helper that takes the folder explicitly. The new members PLZDateiName and StrassenDateiName keep the empty-code rule. I keep ProgVerzeichnis global, since it is fixed per process. Every caller of the removed names, including orvano-cli, probably still needs a look. Tests should pin down that an unknown country gives an empty PLZ file name, and that paths are built from the instance's own folder.